The sources are formatted inconsistently. Several statements run past the column width the rest of the code keeps to. Some short functions sit on one line while others are broken out. Template heads are placed differently from file to file, and one include list is out of order. Every edit now risks unrelated reflow noise in review.

I want the whole tree brought to a single, consistent layout that a formatter reproduces exactly. Program behaviour and output must stay exactly as they are.

In this file, `main` has four statements that overrun the width the rest of the file respects:

- the `document_file::decode` call over the memory-mapped bytes;
- the assignment that builds each 24-bit colour escape into `escapes[i]`;
- the concatenation that emits a coloured run as start, length and `hex[c]`;
- the line that writes `selection` with `pass.selection.start` and `pass.selection.length`.

The other files show the same pattern. There are long `printf` and `failure` calls, one-line bodies such as `key2`, `key3`, `corpusDir` and `twipsToPixels`, a split `template <class F>` head, and `<memory>` placed before `<cstring>`.

I could hand-wrap just the worst offenders. Instead I apply one formatter configuration across every file, so the layout is reproducible and later edits don't drift. That means accepting its choices even where they look slightly odd. For example, the `escapes[i] =` assignment breaks right after the `=` and puts the whole `QStringLiteral(...).arg(...)` chain on the next line.

The risk is any change that is not whitespace. String literals must stay byte-for-byte the same. That covers the escape format, the `"%1%2%3"` hex pattern and the `' '` and `'\n'` separators, because the run lines and the `selection` line are parsed output. Expression grouping must not move either. Wrapping the `+` chains inside `out +=` leaves precedence untouched, because only line breaks are inserted.

A reordered include could in principle expose a missing transitive include. The build needs to confirm it doesn't.

For verification:

- the project builds cleanly;
- the existing tests pass;
- this tool's output for a few corpus pages, in both the run-list mode and the escape mode, is identical before and after;
- a formatter dry run over the tree reports nothing left to change.